When the program sits idle, sound keeps running. The menu loads the sound libraries before any game needs them. A device opened in the background after a key or mouse touch, but never used for a sound, is never closed again, so its thread stays alive while nothing plays. The idle menu and a quiet game window should run no sound thread and hold no sound memory.

Today `RealPlatform::warmUp` calls `loadSoundLibraries()` at the menu so the first game window opens faster. That keeps the libraries resident while the menu just waits. I drop that call and leave the libraries to the first game window. The other cause is in `closeIfIdle`. Whenever `opening_` is valid it calls `idleLater()` and returns. So a background open that has finished but was never taken by a sound keeps rescheduling forever and never reaches the close. I can't cancel an open that is still running, and I must not block the event loop waiting for it. So I check the future with a zero-second `wait_for`. If it is not ready, I reschedule as before. If it is ready, I move it into `device_` and fall through to the usual idle check, which measures from `max(soundEnds_, lastTouch_)` plus `kIdleSeconds`. The existing `!device_ || !device_->isOpen()` guard covers an open that failed.

The comment about kIdleSeconds needs rewording, because the connection may now be to a sound server rather than always SDL's silent device. A test should play a sound, see the process's thread count rise, and check that it stays up through a two-second `app::Wait`. It should then see the count drop back within a bounded wait, and a later sound should still take its length.